The escape handling in FrameDecoder::takePayloadByte is hard to read. The rule for which escaped bytes are valid, and what is kept when one is not, is spread across an if/else that pushes the payload in two places. It should read as one clear rule, with decoding behaviour unchanged.

After an escape byte, the code masks off kEscapeBit to get the value. It treats the escape as bad if the escape bit was clear, or if needsEscape says the value did not need escaping. In that case it records Kind::BadEscape at `at` and pushes the raw byte. Otherwise it pushes the masked value. The behaviour is fine, but the negated compound condition and the duplicated push_back hide the intent. I could just add a comment to the existing branch. I prefer to name the positive condition as a single `escaped` flag instead. Then the fault is noted once when it is false, and one push picks either value or byte. A short comment states the rule: only a value that needs it may be escaped, and a bad escape keeps the byte as it came.

This is a pure restructuring, so no other code should need to change. Tests should pin three cases. A valid escape yields the masked value with no fault. A byte with the escape bit clear records BadEscape and keeps the byte. A byte with the bit set whose value needs no escaping also records BadEscape and keeps the byte with its bit still set.